When I pick a port in the "Comm Port" dialog from the menu and it won't open, the dialog closes anyway and I get no clear chance to choose another. The dialog should stay open, say why that port failed right under the buttons, and let me pick again or cancel back to the old port.

Right now the dialog's layout file defines only the label, combo box, OK and CANCEL rows. OK just ends the dialog, and ChoosePort copies the combo text into the choice. The port is opened only after the dialog is gone, so a failure can only be reported after it has closed. To report it inside the dialog, OK in menu mode has to try opening the port first, and the dialog needs a place to show the reason. So I am adding a reason row with its own id (1127) at x 15, y 55, 171 wide and 60 high. That puts it below CANCEL, which sits at y 35 with height 15, and it spans from the left margin past the buttons. The row starts empty, wraps its words, and takes its text from PortOpenFailureText in serial/open_failure.h. A long ports-folder link may still run past the right edge; I accept that rather than making the dialog wider.

The rest is wiring. The Qt dialog creates a word-wrapping label from this row and exposes its id as kPortReasonId. TryPortFromDialog restores the previous choice on failure, so CANCEL still goes back to the port text the dialog came with. At start-up nothing changes, since the list holds only ports that just opened. Tests should check that a failed OK leaves the dialog open with the reason in the label, and that the choice stays unchanged until a port actually opens.